Handlers show short notices, such as "未选择文本", that the user only needs to glance at. Each should come up as a plain application-modal box with the caption "提示信息", the given text, no icon, no owning window and a single OK button. It should then close on its own, so nobody has to click it away and nothing stays stuck waiting on a dialog. This behaviour is not checked today. It should be covered by a test that fails, rather than hangs, if the box never closes.

The notice call is blocking. Like any modal message box, it runs its own loop until the box is done. So the test cannot look at the box after the call returns. I use the existing whenLoopRuns helper to grab QApplication::activeModalWidget while the loop spins. From that widget I record the window title, the text, and whether it is a bare box: NoIcon, only the Ok standard button, a null parentWidget and Qt::ApplicationModal. If no modal QMessageBox ever shows up, those values stay empty or false, and the comparisons fail instead of passing by accident.

The risky case is a box that never closes itself. A plain test would then hang until the runner kills it. So I start a single-shot guard QTimer at 10000 ms that calls done(QMessageBox::Ok) on any active modal box. After the call returns, a guard that is still active proves the box went away by itself. If the guard is no longer active, the box needed it to close, and QVERIFY2 reports "the box did not close by itself". The guard is a local object, so it is cleaned up when the test ends. I pin down the exact caption and text, because those are what the user reads.

Separately, NumberEdit no longer emits focusGained from focusInEvent. That signal is no longer declared anywhere. The declaration and the emit are already dropped.